The e-graph rewrite runner has two gaps. First, a caller who only wants to know whether two terms become equal has to wait for saturation or a limit, even when the classes merged in the first iteration. The runner should be able to stop as soon as a caller-supplied condition holds, and report that as its own stop reason. Second, node and time limits are only checked after a whole rule has been applied, so one rule with many matches can push the graph far past its node budget. Limits should also hold while a single rule is being applied.

Right now run_rewrites checks limits at the start of each iteration and after each rule's search. During the apply phase it calls apply_rewrite for every match of rule k, and only afterwards sets cut = limit(i). When a rule matches every class and each application adds a node, the whole batch runs before anyone looks at node_count(). With a node limit near the graph's current size, the run can end far above the budget the caller set. There is also nothing a caller can hand in that says "I already have what I need". The shape prover is the obvious user. It only cares whether two classes have become one, and once two classes merge, no later step separates them again.

I want both checks to share one mechanism. The goal goes into RunOptions as an optional std::function<bool()>, left empty by default, so current callers behave as before. I test it inside the existing limit lambda, ahead of limit_reached, and return a new StopReason::GoalReached. That way the goal is tested wherever the limits are tested, without a second set of checkpoints. stop_reason_name will need a case for the new enumerator. The header comment has to describe both the goal and the mid-application checks.

For the apply phase, the simpler fix of checking after every single substitution would put a goal call and a clock read into the innermost loop. So I plan an apply_rewrite_until that takes a stop callback and calls it every few substitutions. The callback assigns cut = limit(i) and returns whether it fired. After the call I still run limit(i) once if cut is unset, to keep the old per-rule check. A cut iteration still reaches g.rebuild(), so the graph stays clean.

Edge cases matter here. A goal that is already true when the run begins has to end the run at the first limit check, before any iteration is recorded. A goal reached partway through still needs the rebuild so invariants hold. Because checks happen every few substitutions rather than after each one, the node limit is overshot by a bounded amount, not an exact one. A test should therefore assert a range rather than equality.

The tests should cover three things. The first uses a single commutativity rule on (+ a b) and (+ b a), with the goal being that their classes are equal. It expects GoalReached, exactly one iteration, and g.is_clean(). A second run with the same options must return no iterations at all. The second test adds 100 symbol nodes and applies a "?x" rule whose applier adds a node per application. It sets limits of probably 30 iterations, 110 nodes, and 1000 seconds, with a fake clock. It expects NodeLimit after one iteration, with a node count above 110 but below 200, which shows that not all 100 applications ran.

Separately, I want coverage for the matcher path a language takes when it supplies compare_op. In that case e-matching finds candidates inside a class by binary search rather than by scanning. A subclass of TLang that orders nodes by kind, number and symbol id is enough to exercise it. I will build the same graph twice, with one class holding more than 20 nodes of mixed kinds: adds, muls, calls to f and g, and constants. Then a handful of patterns should return identical counts and identical substitution ids under both languages. That pins the binary search to the scan's results, covering nested patterns, repeated variables, literals and bare symbols.